Today the Windows dialog can only run its twelve built-in test items. Sequence files that live beside the program, or in the per-user Karvex folder under LOCALAPPDATA, never appear in it. Operators need those sequences offered in the item list so they can run custom command sequences without rebuilding the program.

At the moment the controller is built from the dialog, the session and the panel, the write and read settings callbacks and the program version, so it has nothing to look in for sequences. I want one helper that returns the folders to search, in order. The first is a sequences folder in the directory of the executable. The second is Karvex\sequences under LOCALAPPDATA, which is the same per-user place the settings fall back to. That helper also needs an ExecutableDir built on ExecutablePath, and both the Win32 dialog and the Qt dialog should call it. The Options gets a sequenceDirs override so tests can point at a temporary folder instead.

The order is the part worth testing directly. From "C:\kvx" the helper must give "C:\kvx\sequences" first and then the LOCALAPPDATA path, compared as UTF-8 so that a non-ASCII profile path still matches. The board test covers the behaviour around it. A file that fails to load is reported once, at start. A good file becomes the thirteenth item. Its fields sit side by side, which needs a Place method, and they must not overlap.